Every populated place in the built place database has the same kind value today, so the search has no way to tell a city of millions from a hamlet. The kind of a populated place should reflect its population: larger places sort first, and places of unknown population sort last, while all of them stay in the populated band. First-level divisions should also be found under their names in the country's own language, both with and without the country's division word. Examples are "Bayern", "województwo łódzkie" and "łódzkie". Genealogy texts write them that way.

Right now the builder passes PlaceKind::PopulatedPlace, which is 150, for every GeoNames place, whatever its Population. The format comment gives the kind byte one rule only: 150 or more favours the place over a same-named parent. Within a band, a larger value means a more local place. So there is room to encode size in 150–255 without changing how the file is read. For first-level divisions, the German names come from a hand list in kDivisionAbbreviations. Polish, Swedish and other native names are missing entirely, even though the data already carries them.

I'll add PopulatedPlaceKind(long long) to the format module. It returns 150 + floor((8 − log10(pop)) × 15), with the steps clamped to 0..104 and the result capped at 254. It returns 255 when the population is zero or less. This gives 150 for 100 million and above, 165 for 10 million and 225 for a thousand. It also gives a clean 15-step difference per tenfold change. I pick a log scale, not bands chosen by hand, because it spreads places evenly over the spare byte range. The steps-per-tenfold figure becomes kKindStepsPerTenfold, so the test can check it. The edge cases are as follows. Very large populations such as 2 billion clamp to 150. A population of 1 lands on 254 and does not overflow. Negative and zero values count as unknown. The builder then calls this in AddPlace.

For names, I'll add each entry of data_.NativeDivisionNames(code) to the first-level area. I'll also add a short form made with WithoutDivisionWord, when that form is not empty. That needs "województwo " and "Kraj " among the leading words, and " län" and " kraj" among the trailing ones. Most German entries in the hand table become redundant, so I'll drop them. I'll keep Rhineland-Palatinate, and add the historical Württemberg and Pfalz.

The tests should check the exact values at 150, 165, 225, 254 and 255, plus the 15-step relation and the ordering. On the fixture, Phoenix should get the kind for 1.6 million and Valley View the unknown kind. "Munich, Bayern" and both Łódź forms should resolve with the first-level part matched.